In searchPly5Loop, the non-cutoff branch builds a BulkMove, edits its fields in place for a pawn promotion, and then copies the material back out into the local. This round trip makes it hard to see which value countPly6Loop and best6 get. The branch should keep one obvious material value with the same results.

Right now the branch builds a BulkMove from square, an arrived piece and material. On promotion it edits move.arrived.code and move.material, and afterwards it assigns material = move.material so the later best6 line sees the promoted value. That write-back is easy to miss. If anyone drops it, best6 quietly loses kPromotionGain. My plan is to keep the arrived piece in a local ArrivedPiece and change the local code and material directly. Then I build the BulkMove inline in the countPly6Loop call as {square, arrived, material}. With that, material is the only source for enoughFor, for the move passed down and for best6, and no write-back is needed.

The promotion test, code == kPawn with screenRank(t) == 1, stays the same. So does the capture subtraction and the cutoff count logic. I still need to check that ArrivedPiece is the type of BulkMove's second member and that aggregate init from it works. A test should confirm that promotions reaching rank 1 still add kPromotionGain to both the enoughFor bound and best6.